Receivables and card installments generated from the NF-e form can split a stale total. If an item is written to the draft after the sale was read but before the installments are saved, they no longer match the document. Installments should always split the draft's current total.

Right now `GerarContasReceber` and `ParcelarCartao` in the form logic call `FParcelas->LerVenda(Venda())` themselves. They hand that snapshot to `GerarContasReceber` or `GerarParcelasCartao`. The read happens before, and apart from, whatever serialisation the generation takes when it writes. An item saved in between, say from another terminal, leaves the installments summing to the old total. The transmission side now checks for this through `RecusaEnvioAPrazo` and returns `TFimTransmissao::Parcelas`. That catches the divergence, but the form should not create it in the first place.

I'll pass just the sale key `Venda()` and let `TParcelasNFe` read the sale itself. That read should probably sit inside the same turn every write of the draft takes. Reading earlier under a lock in the form would just copy that logic into each caller. The `TParcelasNFe` signatures have to change to match, and any other callers of the old overloads still need a look. A test should write an item between the form's action and the generation, then check that the installments equal the new total.